Two pieces of scene-graph plumbing are copied by hand in several places. One switches a separator's render and bounding-box caching and its render and pick culling to a single mode. The other walks every node reachable from a root, once each, in a graph that may have cycles. The copies can drift apart, so each should have one shared definition.

Today the viewer code sets renderCaching, boundingBoxCaching, renderCulling and pickCulling to SoSeparator::OFF field by field, once in plainSeparator and again for the expanded top separator in expandScene. isStaticScene runs its own stack walk with a visited set over getChildren. A helper in another file, reachable, repeats that same walk into a std::set. I'll declare setSeparatorCaching(separator, mode) and reachableNodes(root) in this header, next to the other scene helpers, and forward-declare SoNode. The mode is a plain int so callers can pass SoSeparator::ON, OFF or AUTO without this header pulling in the separator's enum. reachableNodes returns a vector rather than a set, so callers that want a set build one from it, as reachable does.

The walk must keep its visited check, because the recursive scene has cycles. The callers that now use it have to include the header. A test should check that a cyclic graph yields each node exactly once and includes the root. It should also check that all four separator fields take the given mode.